When the Java runtime fails to start, the error box often lacks what the runtime itself printed. The launcher needs to catch that output and show it, and to show only one failure box per start, not a second box repeating the first.

Today the host class has CaptureStartupErrors, which starts a StartupErrorCapture, and ReportStartupFailure, which shows the given text together with what the runtime wrote during startup, or nothing when both are empty. Some of the runtime's messages probably never reach that capture because the VM writes them through its own C runtime. The fix is to hand the VM a "vfprintf" option, next to the existing "exit" and "abort" hooks. So I declare JvmPrintHook alongside JvmExitHook and JvmAbortHook, with the FILE*, format and va_list signature the VM expects. The implementation formats into a fixed buffer of kPrintHookBufferSize and cuts longer messages. It also needs the loaded JVM's C runtime to forward output to, and that state is set before any VM thread exists.

Once these hooks exist, a failure can be reported from more than one path: from the exit hook, from a failed create call, or from the host afterwards. Rather than make every caller coordinate, I add a startupFailureReported flag so that ReportStartupFailure shows nothing after the first report. I update its comment to say so. A test should check three things: a second ReportStartupFailure call shows no box, empty text with empty output shows nothing, and the runtime's printed words appear in the single box that is shown.